Two test files each define their own recording message sink: a `KeptSink` in the lobby tests, and a `ChatSink` in the chat tests that can also decode a sent message back into its type. The two copies duplicate each other and already differ. Tests should share one recording sink that keeps every sent message, counts them by signal, and reads them back as typed messages.

Today the lobby test header defines `KeptSink`. It is a `MessageSink` that refuses `connect` by returning -1, stubs `close`, `drop` and the address queries, and stores every `send` as a byte vector in `sent`. Its `count(signal)` copies the signal field at `offsetof(MessageHeader, signal)` out of each stored message and tallies the matches. The chat test defines `ChatSink` with the same stubs and storage. Instead of a count it has a templated `read(index, m)` that copies the bytes, attaches a `MessageReader` and calls `readMessage`. Each new test that needs both abilities would have to copy one of them and patch it.

I'll move one sink into a shared support header that both files include. That sink has to carry `count` and `read` together, along with the private copy buffer `read` needs. The lobby file drops its struct. The chat file keeps its name as an alias for `KeptSink`, so its call sites stay as they are. The shared header probably needs the same includes the removed structs relied on, such as `<cstring>`, `<cstddef>`, the sink interface and the message catalogue. `read` must still return false when the index is past the end. The existing tests that use `count` and `read` should keep passing unchanged.